When an accessory is left in the DFU error state, for example after a block was lost in an earlier upgrade (which leaves status 8, errADDRESS) or with status 0, the next upgrade fails at once with "Upgrade failed (DFU status code = …)". Every later attempt fails the same way until the accessory is restarted, because nothing ever clears the condition. Only a corrupt-firmware status (10) found at the start is cleared today. An upgrade should recover from any error state it finds at the start by clearing it once and carrying on, and fail only if the error persists.

Today SendImage takes the first piece, calls WaitForStatus(false), and clears only when the result is Code::FirmwareCorrupt; then it waits for status again. Any other failing status ends the run there. A device in dfuERROR stays there until the host clears it, whatever status put it there. So a device that a lost block left with errADDRESS, or one in dfuERROR with status 0, turns into Code::UpgradeFailed and is never cleared. Each retry sees the same state, and the user is stuck until the accessory restarts.

I want to key the extra clear on the state, not the status byte, since the status varies (0, 8, and probably others) while dfuERROR is what needs clearing. WaitForStatus already reads state inside its loop but throws it away. I'll keep it in a member, lastState. I reset it to 0 at the top of each call and set it only when GetStatus returns 0. That way a failed read can't leave a stale dfuERROR from an earlier call. In SendImage the condition becomes FirmwareCorrupt, or UpgradeFailed with lastState equal to kStateDfuError. I considered clearing on every UpgradeFailed, but that would also swallow failures the device reports outside dfuERROR. Clearing in a loop could spin on a device that never leaves the error. So I clear exactly once and re-read. If the second WaitForStatus still reports the error, the run fails with that result, as "status 10 stays after clearing" already expects for the corrupt case. The check sits only after the first status read, so an error later in the run still ends it, and statusTenLaterEndsTheRun should stay as it is.

The simulator needs a way to start in dfuERROR. AccessoryConfig gets startsInError, and DeviceModel's constructor picks kStateDfuError instead of kStateDfuIdle when it is set. initialStatus keeps supplying the status byte.

In the tests, statusTenAtTheStartIsCleared becomes a data-driven anErrorAtTheStartIsClearedOnce. It has three rows: status 10 from idle, status 8 in dfuERROR, and status 0 in dfuERROR. Each row pins the recorded traffic: one status reply carrying the configured status and state, then command 0x04, then the healthy upgrade. It also checks that the stored image matches, that hidDfuGetResult is 0, and that lastError still holds the text of the cleared condition. For status 10 that is "Device firmware is corrupt", and for the others "Upgrade failed (DFU status code = N)". I compare as QString so the data column can carry the text.

The existing "state dfuERROR" row in upgradeFailures overrides the state to 10 permanently with status 0. It still fails with -8 and the same text, but now only after one clear and another read. So its last expected column goes from 1 to 3, and I'll note "Cleared once, read again" beside it. The other rows there should keep their counts, since none of them put the device in dfuERROR with a non-10 status at the start.